The batch window keeps its own copy of the logic that catches exceptions escaping a UI handler and reports them. It should behave like the application's shared error handling, so that an error escaping a handler is reported the same way everywhere.

Today BatchWindow::guarded increments m_handlerDepth, runs the handler inside its own try block, catches ETambrixError and passes e.message() to ReportUnhandledError, and catches std::exception and passes the text converted with QString::fromLocal8Bit(e.what()). It then decrements the depth and calls closeWhenIdle(). That catch ladder probably repeats what the application layer already does. I want to delegate to a RunGuarded helper reached through app/GuiApplication.h, so the batch window picks up whatever else the shared path handles. I also want to avoid keeping a second catch list that drifts out of step.

Edge cases: the depth counter and closeWhenIdle must still run when the handler throws. This holds only if RunGuarded swallows everything it catches, and I still need to confirm that in GuiApplication. A test should throw an ETambrixError from a handler and then a std::exception. It should check that each is reported, that m_handlerDepth goes back to its prior value, and that a pending close still happens.